When TarmacorCustom.ini gives a [Global] key with no value, a non-number or an out-of-range number, the INI check warns that "the default … applies". That is wrong. The reload ignores a custom key it refuses, the same as if the key were missing, so the value that applies is whatever Tarmacor.ini produced. For example, with bLogging=1 in Tarmacor.ini and an empty bLogging= in the custom file, logging stays on, but the warning names the default. The warning for a refused custom global should name the value that actually applies and say it applies as if the key were absent. Warnings for the vanilla file and for profiles should stay as they are.

Today `Checker::CheckValue` receives `a_default` and builds every refusal warning around it. The warning for an empty key, for "not a number the plugin reads" and for both out-of-range texts (float, and 1 to 254) all end in "the default {} applies". `FindGlobalSources` walks the vanilla file and then the custom file, and it passes `global.sDefault` for both. For a profile field, the call passes `DescribeFieldValue(Profile{}, field)`. The leading-part-only warning does not use the default at all.

The cause is in the reload rules, which the comment above `FindGlobalSources` describes. A key the vanilla file doesn't give takes the built-in value. A key the custom file doesn't give, or gives in a form the plugin refuses, keeps what the vanilla file made of it. So "the default applies" is only true for the vanilla file. For the custom file the true value is the one the globals end with. I believe `a_globals` already holds those end values when this runs, probably filled by the reload before sources are traced. If so, for a refused custom key that end value is exactly what the vanilla file produced.

I could pass a flag into `CheckValue` saying which file it is checking. That would drag file-kind knowledge into a function that only classifies text, and profiles would need their own branch too. Instead, I'll rename the parameter to `a_instead` and make it the whole closing phrase, so each caller says what applies. Vanilla globals pass "the default X applies". Profile fields pass the same wording around `DescribeFieldValue`, so their output doesn't change. Custom globals pass the described current value followed by " applies, as without the key". The warning then tells the player both the value and why it applies.

To describe a global by key I need a small helper, `DescribeGlobalValue`. It uses `DescribeSwitch` for `bLogging` and `bCreateVanillaINIBackup`, and a plain number for `iTestStringValues`. The existing nested ternary that picks the source reference is awkward to read inline. I'll lift it into `GetGlobalSource`, which follows the same key order, so the loop body stays readable. The fallback for any other key stays the test-string source, as it is now.

Some edge cases need a look. The integer-zero rule in the custom file is separate: its check runs only after `CheckValue` accepts the text, so it keeps its own handling. An empty custom key that isn't present at all still produces no warning, because the `a_keyPresent` check is untouched. The description is built before each call, even when no warning follows. That costs a string per key and is harmless. I also need to check that `a_globals` values really are final when `FindGlobalSources` runs. If they were still being built there, the description would be wrong. The section that reads another's keys still goes through `TakesValueFromText` and never calls `CheckValue`, so nothing changes there.

A test should pin the new wording with Tarmacor.ini holding `bLogging=1` and the custom file holding an empty `bLogging=`. The expected warning is "TarmacorCustom.ini [Global] bLogging: has no value; 1 (on) applies, as without the key". The existing cases for the zero test switch and the vanilla backup note should still pass unchanged. That shows the vanilla and integer paths keep their old text. A case with a non-number in a custom global would be worth adding next, to cover the other refusal branch.